When the command-line tool exits, presets loaded by whichever command ran are never given back. A leak checker run on the tool therefore reports them as leaks and hides real ones. Every command path, including each early return, should release its presets before the tool exits.

CliMain does all the work itself. It builds the parameter tables, reserves the program array, sets StoreBackgroundProbe, and then hands off to a chain of command runners. Several of these return early, for example through RunPlayCommand when its result is non-negative, before falling through to RunEngineCommands. A store opened along any of these paths keeps its presets, so the leak checker flags them at exit. Putting an unload call before each return would be fragile, because every new early return would need the same line and one is easy to forget.

Instead I move the current body into a RunCli function in the anonymous namespace. CliMain calls it, then calls UnloadAllPresets, then returns the saved code. Every path gets cleanup in one place. UnloadAllPresets probably needs to be harmless when nothing was loaded, such as after a usage error, so I still need to check that. A test should confirm that presets are unloaded after both an early-returning command and a normal run, and that the exit code is unchanged.